Tests that need a subsystem form (update, print search, print manual, notes, restore of user data) each install a hook through a different setter and have to clear them one by one afterwards. We want one replaceable place for all of these forms. Each test should supply only the behaviour it needs, and any form it leaves out should still report "not installed" the way the program does.

Right now the ChangeState tests swap in the update form with velk::setUpgradeForm and a lambda, and the shared fixture has to reset it and setRestoreUserData in TearDown. Other tests reach print and notes forms through separate install calls such as printSearchForm().install. Each hook has its own setter and its own reset. If one reset is missed, a stub leaks into the next test. I'm moving to one velk::SubsystemForms object set with setSubsystemForms. A FakeForms subclass holds a std::function per form and falls back to the base implementation when a function is empty. This keeps the "not installed" behaviour by default, and the fixture resets everything with setSubsystemForms(nullptr).

In this file the change is mechanical. Each setUpgradeForm call becomes an assignment to forms.upgrade. That includes the empty lambda, which stands for an update that installed program files or was cancelled. It is different from no upgrade function at all, which would take the not-installed path. The tests still have to pin down the scripted message-box and modal sequences, UpgradeDone being cleared before the form runs, and the count of updates.